The name-lookup worker threads are bare std::thread objects. They are detached, and they name themselves only through pthread_setname_np as "NameLookup". Log lines and crash reports cannot identify them the way they identify the program's other threads, and these threads lack the alternate signal stack that other threads get. They should be ordinary program threads, each with a distinct name. The pool's reuse and capping behaviour must stay as it is.

Today LookupWorkers::submit spawns a detached std::thread running run() whenever there are more queued jobs than idle threads and the count is below kMaxThreads. run() sets a pthread name and loops until it has been idle for idleExit(). Because the threads are bare std::thread objects, Thread::current() means nothing inside a job, and the logger and crash handler cannot attribute anything to them. I want each worker to be a ThreadFunction named "NameLookup-%zu" from a running _started counter. A Thread object has to be joined and freed, though, and a thread cannot join itself. So when run() returns, the thread pushes Thread::current() onto _endedThreads. The next submit moves the matching unique_ptrs out of _objects under the lock and joins them in reap() after releasing it. The destructor waits for _threads to reach zero, then swaps out _objects and joins everything that remains.

The start failure path catches std::exception instead of system_error and logs a warning. The job is dropped only when no thread exists. The wake now happens only when an idle thread can take the job.

The tests call EmptyMainThread::ensureForTest(), probably because Thread::current() needs a main-thread registration. The sequential test should check that the first job sees the name "NameLookup-1" and that there is still exactly one thread after the throwing job.